Closing the main window while a long job runs, such as a hex dump with its progress window, goes straight to the unsaved-edits check and the normal close, even though the job is still running. Closing should stop the job first, and the window should close only once the job has ended. Separately, the text toolbar's buttons (exit, edit view, and the others) do not say which menu command they run, so they cannot be tied to the same commands the menus and keys use.

Today `TForm1::closeEvent` asks `ConfirmCloseWithEdits()` and closes, with no regard for a running job. A job such as the hex dump is now started through the job runner, which drives its own event loop. Closing the form under that loop would pull the window out from under work that is still building the dump text. The job header already offers `JobRunning()` and `CancelRunningJobAndClose()`, which closes once the job has ended. So in `closeEvent` I check `JobRunning()` first, ask for the cancel-and-close, and ignore this close event. The close then happens again after the job stops, and at that point the edit confirmation runs as usual. That is better than asking the user about edits while the job is still in flight.

For the toolbar I set a `navirtCommand` property on `ToolButton2`, `SBeditview`, `ToolButton49`, `ToolButton17` and `ToolButton39`, naming `Mexit`, `MeditView1`, `Mv`, `Mtextrepaint1` and `Mwordwrap`. This matches what the picture zoom actions now carry. I include Job.h for the close check. A test should close the form mid-job and confirm that the job is cancelled, and that the window closes only after that.